A GLSL program whose #include OGRE cannot open still gets made today, and nothing is reported. That covers a file the game's data does not hold, a name that climbs out with "..", and a name given as a place on the disk. It also covers a directive that names no file between quotes or angle brackets. OGRE throws while preparing the program, compiles nothing, and the material draws white. The program should not be made in any of these cases. A data error should be reported at the directive's line, in the file that holds it, even when that is a nested include.

Our GLSL source check already reckons the includes that OGRE inlines, on generated graphs of files. It refuses a program whose includes come back to a file being included, nest past OGRE's recursion, or would inline past the bound. Each included file is also held to the same directive check as the source. There is a gap: the include header says a name OGRE cannot open, or a directive without delimiters, makes OGRE "refuse the program itself". That is not accurate. OGRE throws as it prepares the program, the program then compiles nothing, and its material draws white. The failure happens later, inside OGRE, and is never stated to the author.

The fix belongs in the reckoning itself, because it already walks every directive in every file with the reader the check supplies. I'll add an OgreRefuses outcome to GlslIncludeReckoning. It carries the refused directive and the name of the file holding it in refusedIn, so the error can be said in that file at the directive's line. This mirrors how Cycle, TooDeep and TooLarge are handled, and their message function extends naturally to this case. An alternative is to let OGRE load the program and catch the throw. That would only say what OGRE's exception says and where OGRE noticed it. It would not give the author's file and line, and it would run OGRE's preparation on data we already know is wrong.

There are four reasons to say, each with its own wording. First, a quoted name the game's data does not hold: "the #include of absent.glsl is not in the game's data". Second, a name starting with "..", which climbs above its location. Third, a name starting with "/", which is a place on the disk. For both of those, the message should explain that files are found by their path below a location of the game's index, not from the including file's folder for the first and not by disk place for the second. It should also tell the author to write that path, or the bare name when the file's folder is a location. Fourth, a directive such as "#include common" names no file between quotes or angle brackets, and OGRE refuses it. Each message ends with the usual "fragment_program 'X' of file is not made".

Two edge cases need care. The refusal can sit in an included file, not the source. In the test, opener.glsl includes found.glsl fine and then gone.glsl, which is absent. The error must be said in opener.glsl at line 3, not in deeper.frag. The line also has to count blank lines and a #version line ahead of the directive, so "#version 120\n\n#include common" reports line 3. Once OGRE would throw, what follows is never inlined, so reckoning should stop at the first refusal.

Besides the reckoning and its message, some comments need updating. The check's header comment should name these cases, and so should the include header's misstatement about OGRE refusing the program. This test file's top comment needs the same change.

The test should compile one script holding six programs: Absent, Climbing, Placed, Nameless and Deeper, plus Finding, which includes a file that does exist. Stderr should be pinned exactly, with one line per refused program in script order. Finding produces no line. None of the five refused programs may exist afterwards. Finding must exist, load without throwing, and have no compile error, which proves that a found include still works.